When a device's PIN is cached and someone mistypes it, either logging in after the cached device lost its login or changing the PIN with a wrong old one, the token refuses the PIN but the cache entry is gone anyway. The device drops out of the cached state, and the good PIN has to be typed and saved again even though nothing on the token changed. A refused PIN should leave the cached PIN and the cached state as they were. The tests should also name the "cache cannot be read" case for what it is, since a damaged cache file is now handled differently.

The state table in the DeviceState test describes today's behaviour. A "wrong login" from S::D ends in S::A with no cached PIN. A "wrong changePin" from S::C or S::D also ends in S::A with nothing cached. The reason is the rule in the table's comment: a login or PIN change with a PIN other than the cached one drops the entry first. A good login resets the token's count of wrong tries, and a stale entry left in place would let a later start try a PIN the token had already refused. That rule is sound for the case where the token accepts the other PIN. When the token refuses it, though, the cached PIN is still the token's PIN, and throwing it away costs the user for nothing.

I keep the drop-first order and add one step: put the entry back when the token answers QX_PC_PIN_INCORRECT. Another approach would be to drop the entry only after a good answer. But then a crash or a failed write between the token's success and the removal would leave the old PIN in the file. The dropping has to come first to protect against a start retrying a refused entry, so restoring on refusal is the smaller change that keeps that protection. In the table, the row for a wrong login from S::D therefore stays in S::D and holds P. The rows for a wrong changePin from S::C and from S::D both end in S::D holding P.

A wrong changePin from S::C ends in S::D rather than S::C, so the login is lost while the PIN stays cached. That matches the existing "1, 1" counts in that row, which I leave alone. The rows for S::A and S::B keep ending in S::A with nothing cached, because there was no entry to restore. Putting an entry back is itself a write to the cache, so what happens when that write fails still needs a look. The cross-process tests around change marks touch this area, and the restore must not undo a mark another process wrote.

The cache file's handling also shifts. A damaged file now reads as holding no PIN, and a save simply replaces it. So the failLoad case in UnwritableCacheEndsTheCachedState no longer means "damaged". It means a file no start can read, such as another version or an I/O error. I am renaming that case and the matching SCOPED_TRACE and comment in the removal loop to "unreadable file". The expected error codes and states stay as they are.

The tests should pin down three things. First, the table rows for wrong login and wrong changePin on cached devices end in S::D with the cached PIN present and still report QX_PC_PIN_INCORRECT. Second, the rows without a cached entry are unchanged. Third, the unreadable-file cases still drop the device out of the cached state as before, under their new names.